If the left-button release happens where the plane view can't see it, for example because another program grabs the pointer mid-drag, the view never ends the gesture. A marker drag keeps moving markers with a pointer that holds nothing, and a Ctrl band selection stays open. The next pointer move with no button held should end the gesture as a release would, with the same results.

Today TViewImage::mouseMoveEvent forwards only the modifiers and the position to onMouseMove. ImageMouseMove therefore cannot tell whether the left button is still down. Whenever MarkerDragging or BandSelecting is set, it keeps dragging or growing the band until a mouseReleaseEvent arrives, and a lost release never arrives. I'll pass event->buttons() through the onMouseMove callback as a held parameter, mirroring the held that onMouseUp already takes. That changes the std::function signature, the lambda in BindHandlers, and the ImageMouseMove declaration. At the top of ImageMouseMove, if either gesture is active and held lacks Qt::LeftButton, I call ImageMouseUp with that position. The release-time logic (committing the band's hits, clearing the band, dropping the drag) then stays in one place instead of being copied. A timer or a focus-loss hook would probably catch fewer cases and be harder to test than reacting to the very next move.

The test sends a synthetic move with Qt::NoButton after a real drag. The marker should stay where the last real move left it, not jump to the buttonless position, and MarkerDragging should be cleared. For a Ctrl band, the band should be empty, BandSelecting cleared, and the band's hits added to the selection. A stray release afterwards must not break anything.